When one shapefile is imported after another, the staging memory kept between files is too small for a large stop file. Larger batches lose their pages at each file boundary, and the next file must get fresh memory from the system and have it zeroed. Large stop imports should reuse memory across files without the run holding on to unbounded amounts.

Today RunImport calls workspace.staging.reset(kKeptStaging) with 4 MiB before each file. Per the current comment, that is enough for a file of some ten thousand features. Anything larger is handed back, so a big stop file that follows another re-stages into pages the system must find and zero again. Stops take 48 bytes each, and their texts stay in the file. So 16 MiB covers a batch of up to some 300,000 stops, or far more routes. I'll raise the cap to that. I'd rather keep a fixed cap than keep everything. An unbounded cap would leave a huge batch's memory with the run while files of the other kind, which need little, are merged.

I'll rewrite both comments. The constant's comment should say what 16 MiB buys. The one in RunImport should say why memory is kept and why it is capped. The behaviour of reset with a limit is assumed unchanged and probably deserves a quick look. A test could check that after a large batch, the retained staging capacity is at most kKeptStaging.